On an ordered-journal file system, the final flush of a move's target directory currently commits the whole file system through syncfs. That call also writes out and waits for every other program's dirty data, so a run can stall for seconds when another process is writing heavily. The final flush should wait only for this run's own changes: the renames, the deletes in the start directory and the data the copy left in the disk's cache. It should behave the same on every kernel version.

Today flush_handle checks whether the handle is a directory on an ordered file system. If it is, and the kernel's syncfs reports writeback errors (syncfs_reports_errors, Linux 5.8 on), it calls syncfs. On older kernels it falls back to the directory's fsync. The syncfs path is the problem: it waits on unrelated writers across the whole file system. The fsync fallback already relies on the journal committing in order. An fsync of a directory commits the journal up to that directory's last change, and everything made earlier goes with it, under the cache flush that precedes the commit record. That flush also puts the write-outs' data on the disk.

The deletes, though, happen in the start directory, which the caller's handle does not reach. So after fsync(fd) I also open "." and fsync it, because the run's last change there may come after the target directory's last change. I keep the fsync's errno across the close so callers still see the real failure. A failing open is reported as a failed flush. Non-directory and non-ordered handles still go through flush_as. The tests change with this. On the shared file system I expect two directory fsyncs and no syncfs on either kernel. When the start directory is elsewhere I expect one. The API header comment and the test comment need rewording to match.